The on-screen panel's shared layout record lives in the overlay's service header. Code outside the overlay cannot use it without pulling in the overlay and GL headers. The panel's 769 × 672 unit size is also written out in more than one place. I want the record to stand on its own, with a single source for its dimensions and its default layout.

Today OSCSettings is declared in the overlay header beside the GL and grain-response includes. It carries default member initialisers: scale 0.7, the 1920 × 1080 viewport, x placed so the panel touches the right edge, and the texture slots filled with -1. The overlay namespace repeats 769.0 and 672.0 as panel_units_wide and panel_units_high. I plan to move the record into its own header, render/OSCSettings.h, and give it static panel_width_units and panel_height_units. The overlay constants then refer to those instead of literals. The starting layout comes from a default_osc_settings() function, probably because the record loses its in-class initialisers when it moves.

That shifts every site that default-constructs the record. A bare OSCSettings could now hold zeros or garbage rather than the known start state. The controller tests' local OSCSettings objects and the overlay harness's make_shared therefore need to start from default_osc_settings(). The remaining constructions across the project still need a look. The existing tests should keep pinning the behaviour: first_layout at width 1000 still gives scale 0.4 and the expected width, and rescaling still aligns the panel right and bottom.